Converting drawings spends much of its time rounding and reformatting each coordinate, although most coordinate texts already read exactly as the formatting would write them. Conversion should be faster for these common texts, and the output must stay byte-for-byte the same as today.

Today `ScanDecimal` checks the grammar and reads the value in one pass. It then returns only the scan result and the `ShortDecimal`, and drops what it learned about the text's form: how many digits come before and after the point, whether there is a point, and whether there is an exponent. To copy a coordinate as written, `WriteCoordinate` needs exactly those facts. Scanning the text a second time in the caller would repeat the work this pass exists to save. So I'll have the scan report a small shape struct through an optional pointer. Defaulting the pointer to nullptr lets any other callers compile unchanged. The shape is filled in only once the whole text has passed the grammar, before the value is computed.

The caller then decides whether copying is allowed. Texts with an exponent or a leading '+' are rounded instead, and so are an integer part with more than one digit that starts with 0, more decimals than places, more than 14 digits in all, and negative zero. "5." with zero places must drop its point. Tests should cover each of these cases and the 14-versus-15-digit boundary.